The history graph in the workspace window is not connected to the window's shared commit selection and branch-tip reveal requests. Revealing a commit that lies deep in the history should load history up to that commit, select it, scroll to it and show its details in the inspector. Clicking a row should select it. Tags and the creation-notes preference should stay current in the graph.

Right now `graphPane()` only builds a `GraphPane` from the model. Nothing gives the graph access to the window's `selectedCommit_` or `revealTip_`, or to the window's revert and tag sheets. A reveal request for a commit beyond the loaded pages has nothing that acts on it. I'll give `GraphPane` a factory that calls a new private `commitGraph()` on the window. That method builds a `CommitGraphView` from bindings that read and write the window's selection and reveal request, plus actions that route to the model and the sheets. A load with a target goes to `loadHistoryReaching`, and a plain one goes to `loadMoreHistory`. I prefer this to having the graph reach into `Workspace` itself, because the view can then be tested alone with fake bindings.

The view also needs updates after it is built. I'll forward `revealTipChanged` and `selectedCommitChanged`, refresh tags on `referencesChanged`, and add a `showCreationNotesChanged` signal that `setShowCreationNotes` emits. The view gets the object name `commitGraph` so tests can find it.

The window test should reveal a commit 700 rows deep. It should check that one further reading brings 900 rows, that the commit is selected, that the reveal request is cleared, that its details are visible and its row is in view, and that clicking another row selects that row. Older tests that expect a request to stay pending should target an id that is not in the history, because a real tip would now be revealed and the request cleared.